Figure boxes on the input windows can take text that was never typed through the key handling, for example by dropping it or by going through the line edit inside a combo box. The stored figure can then disagree with what the box shows. Some boxes are also too narrow, so a large figure is cut at the edge and reads as a different number. Each figure box should hold only figures the program has read, and should be wide enough to show the largest figure it accepts.

Today `Field` keeps the row, the widget, the inner `edit` and a `pristine` flag. The event filter sits only on the widget, so a combo box's line edit gets mouse and drop events unwatched. Text that arrives without passing through `keyPress` is never parsed, so the stored figure and the box can differ. Disabling drops and also filtering the inner edit blocks the routes I know of. Other routes may still exist, so I'll also remember in `shown` the text this class last wrote through `show`. Any other text found in the box is read afresh when the field is left. `fieldOf` has to match the edit as well as the widget. `refusesForeignText` will decide which events on parsed fields to turn away. Text and Choice fields stay as they are.

For width, `setFigureWidth` measures the display of the largest accepted value. That is the `limit` for Years when it is positive, otherwise the largest raw `qint64`. It also measures the negative form when `allowMinus` is set, and adds the edit's text margins and padding. Tests should check that a drop onto a figure box is refused, that text put in by another route is re-read on leaving, and that the widest figure fits inside its box.